The Task List window is only a bare two-column list of tasks and their time. It has no time log, no way to pick a period, no category filter, no "Now:" readout of the running task, and no buttons for adding, deleting, editing, starting or stopping a task. It also forgets its position and size. It needs to become the full working window. Tasks should show their time in a chosen period, and the time log should sit beside them. Intervals should be editable, and the window should open where it was closed. This matters because otherwise users must manage tasks elsewhere or not at all.

Today CTaskListDlg is a plain QDialog holding one QTreeWidget, m_tasks, with "Task" and "Time" columns. RefillTaskList fills it, while RefillCategories and RefillTimeLog are empty stubs that satisfy app::TaskListWindow. The window hides on close, and that is all it does. The app layer already calls RefillCategories and RefillTimeLog(force). So the missing behaviour is not a wiring problem. The window simply has nothing behind those calls.

I will base the dialog on CModelessDialog instead of QDialog, since this window lives for the whole run and behaves like the other modeless windows. I will replace the QTreeWidget with two QTreeViews backed by models, TaskListModel and TimeLogModel. An item widget would be far too slow for a time log that can reach a million rows over "All time". Views with uniform row heights over a model keep that workable, and I will add a benchmark that opens the window on 1,000 tasks × 1,000 intervals to watch it. The header exposes Tasks() and TimeLog() so tests and the benchmark can read row counts.

The window needs other dialogs: edit task, edit interval, the categories dialog, the report and the export. I do not want the ui layer's task list to construct them directly, because that pulls every dialog's dependencies in and makes the list hard to test. So I will pass a Dialogs struct of std::function callbacks into the constructor, and main.cpp fills it. editInterval returns std::optional<model::Interval> so that cancel is plain to see. categories returns a bool so I can refill the category combo only on OK. The report and export callbacks may stay empty, and their buttons must then be disabled. The benchmark passes an empty struct, so every callback has to be checked before it is called.

For the period list I will use a Period enum, kThisDay through kAllTime, whose values match the combo order, because the stored setting is an integer index. A stored value outside that range leaves the combo without a choice, and the lists then fall back to all time. The saved left/right/top/bottom geometry is applied only when right is positive, with the size floored at 500×350 to match the minimum size. closeEvent stores geometry before hiding. Filling the lists waits until the first show, because the window is created hidden at start-up and reading every task file then would only delay the tray icon.

A one-second QTimer drives OnTick, which advances the "Now:" text, the running task's time and the newest log row. The ticker starts in the constructor only when CurrentTaskId() is not -1, and starts or stops with StartSelectedTask and StopCurrentTask. m_rebuildForced records a forced RefillTimeLog. Sorting is tracked with m_sortColumn and m_sortDescending and driven from header clicks. The context menu offers create, start, stop, delete and edit. UpdateButtons keeps the buttons in step with the selection and the running state. SelectedTaskId returns -1 when nothing is marked.

Beyond this header, the .cpp needs the full layout and handlers, tasklistmodels needs writing, and main.cpp's taskListFactory must build the Dialogs. Tests should pin down several points: the period fallback for out-of-range settings, geometry restore and the minimum clamp, buttons disabled when their callbacks are missing, refresh of the category combo only after the categories dialog returns OK, start and stop toggling the ticker, and a tick that changes only the running task's figures.